The benchmark suite times the frame passes as a whole, or one at a time on only a single path. That makes it impossible to see what each vector form (SSE2, AVX2 and so on) actually gains over the scalar form for any one pass. I want a timing of every whole-frame pass (fade, crossfade, the adding and masked eye folds, the rock fold-and-paste, and the texture refill) on every pixel path the machine can run. That way the value of each vector form can be judged, and kept or dropped, on evidence.

The benchmark file already has per-routine benchmarks such as BM_CrossfadeBuffers. Each one is written by hand and runs on whatever pixel path is current. Adding one function per pass per path would multiply near-identical code. I'd rather have one table of named passes, each a captureless lambda so it converts to a plain function pointer, and one BM_FramePass indexed by two arguments: the pass and the PixelPath. An Apply generator walks the table against kPixelPathCount and registers only the pairs where PixelPathAvailable says the path can run. The unavailable paths then never show up as noise.

Inside the benchmark I call SetUpFrames and then UsePixelPath. If it hands back a different path than the one asked for, I skip with an error rather than time the wrong form under a misleading label. ClobberMemory after each run keeps the stores from being optimised away. SetFrameCounters and a label joining the pass name with PixelPathName make the output readable side by side. One thing still needs a look: whether UsePixelPath leaves the chosen path set for later benchmarks. If it does, the older ones may run on whatever path was last selected.

The refill is the pass most likely to hide a cost. The AVX2 form carries its own copy of the row walk, including the repeated-row memcpy. To compare forms fairly, the walk should live once in a template shared by scalar and AVX2, with each form supplying only the row. The AVX2 entry point should be flattened so the walk inlines under its target attribute. While there, the private x86-conversion macro can go, with the SSE2 condition spelled out where it is used.